When the server sits behind a reverse proxy, every connection appears to come from the proxy's address. The per-source connection limit then lumps all clients together, so the proxy alone fills the share and real clients get turned away. Operators should be able to name proxies they trust. Connections from those proxies should count against the client each request names in X-Forwarded-For, so that the per-client limit means what it says.

Today Admit takes the peer's IPv4 address as a std::uint32_t. It refuses the connection when the total is at mLimits.connections or when that address already holds mLimits.connectionsPerSource. Connection then counts itself under the same address for its whole life through CountedFrom. A proxy's peer address says nothing about the client behind it, so I add a TrustedProxies member to HttpServer, passed in through the constructor with an empty default. I also add a HasRoomFor(Source) check that both Admit and the connection can call. Counting by client cannot happen at accept time, because only the request names the client. So Admit skips the per-source check for trusted peers, and Connection leaves its CountedFrom empty until the headers arrive. Because a proxy may multiplex several clients on one connection, each request re-resolves the client from the joined X-Forwarded-For fields. The connection keeps its count only when the client is unchanged; otherwise it releases the old count and checks room for the new client, answering 503 if there is none.

This means SourceCounts, CountedFrom, ServeConnection and StartEventStream all move from std::uint32_t to Source, and Serve passes the configured proxies through. Tests should cover several things. A trusted proxy's connections must be exempt at accept time. Each request should be counted under its named client, and a client that changes between requests must be recounted. A client over its share gets 503. Untrusted peers keep the old behaviour.